When a type 220 reader connects, the configurator ignores the firmware version it reports. The form is never set up for that firmware: the status bit mask is not loaded, and the speed, generator, generator type and pull-up boxes stay empty. An unsupported firmware gets no warning. The local firmware folder is never checked, so the user is never told a newer image is available and the update button never turns on. Connecting should do three things: prepare the form for the reported firmware, warn when that firmware is not supported, and offer an update when a newer local image matches the device.

At the moment `setCurrentFwVer_220` marks all four arguments unused and does nothing else. `getLocalLastFw` always returns "0.0.0", and `offerFirmwareUpdate` is empty. The device reports its version and nothing reacts to it. Since the database's form group is never selected, every later lookup of form elements has no context. That is why the combo boxes stay empty and the status mask stays at whatever it held before.

I'll fill in `setCurrentFwVer_220` first. It should store `fw_ver`, `devID` and `devIdByName` on the window so later code can read them, then ask `m_db->getFwGroup` for a group. If a group comes back, I set `m_fwSupported`, make that group current, and unhide the first row of the terminal menu. Then I read `statusBitMask` as a decimal number and refill the four combo boxes from the elements named after each box. An element may look like "value:description", and the box should show only the part before the colon, so I take the first colon section. If no group comes back, the firmware is unsupported and the user gets a warning through `m_prompter` rather than a raw message box, which probably keeps it interceptable. After that, the version check runs either way. If `VersionCompare::isNewer(latest, fw_ver)` holds, the update button is shown and enabled, and the offer pops up only when the window is active, so it doesn't appear over other applications. Otherwise the button is disabled.

For the local scan, I don't want to trust file names. Instead I read each image's header: 15 bytes made of the 0x55 0xAA magic, "VERSION" with its zero terminator, then the type byte, the variant byte and three version bytes. The bytes have to be read as `quint8`, or values above 127 turn negative. The device ID encodes type and variant as "220" or "200v2". Splitting on 'v' and always appending "0" makes index 1 the variant, or the default zero when there is no 'v'. Every matching file goes into `localFirmware`, keyed by version, so the updater can find the path later. Files come in case-insensitive name order, so if two files carry the same version the later name wins. Hidden files are included and symlinks are skipped. A file that won't open or is shorter than the header is skipped without complaint. If the folder can't be made current, I create it, so the first run doesn't fail.

The highest version has to be picked with `VersionCompare::sort` rather than a string sort, because "1.10.0" must rank above "1.9.0". If nothing matches, the function still returns "0.0.0", which is never newer than a real version, so the update path stays quiet.

`offerFirmwareUpdate` remembers the offered version in `m_offeredFwVersion` and makes sure the button is visible and enabled. It also sets a tooltip naming the target version and shows a short What's This bubble near the window's top-right corner. A bubble is less intrusive than a modal dialog during connection.

Tests should pin down several things. The header filter must reject a short file, a wrong magic, a wrong tag, a wrong type and a wrong variant. The "220" and "200v2" parsing must give variants 0 and 2. The returned version must be the numerically highest one, and "0.0.0" must come back for an empty folder. The combo items must be truncated at the colon. An unknown firmware must produce exactly one warning. The update button must end up disabled when the local image is equal to or older than the device's.